The batch command line can write charts and a PDF report, but it cannot produce the results workbook that the window offers through "导出到 Excel". Users who script runs have to open the window to get an Excel file. Batch mode should be able to write the same workbook to a file named with `--xlsx`. For a study file, the study information should sit above the results.

Today ParseBatchOptions reads `--charts`, `--chart-format` and `--report` and fills the matching fields of TBatchOptions. When an option that takes a value is left empty it throws a TUsageError in Chinese, such as "--report 需要一个文件名". There is no option that names a workbook. I will add `--xlsx` on the pattern of `--report`. It fills a new WorkbookPath field, and an empty value throws "--xlsx 需要一个文件名" from the same post-check. BatchHelpText also needs a line for it next to `--report` that states the tie to the window's export.

RunBatch then has to write the workbook when the path is set. It should do this before the report, because the report's form computes again. To match the window, the chart painting for files is moved into a shared ChartFilePaint helper, and the workbook writer can probably reuse it. The window also gets an "导出到 Excel" menu entry, and the shell test that counts dialogs rises by one. A parser test should pin down that `--xlsx FILE` sets WorkbookPath, that a missing value gives the usage error, and that the option works with both text and json output.